The source files are not laid out consistently. Some `case` labels sit level with their `switch`, some long statements and signatures run past the line width used elsewhere, small enums are crammed onto one line, and trailing comments are spaced unevenly. This makes the files slow to read, and every real change picks up unrelated whitespace noise in review. I want these files, including the SQLite, PostgreSQL and wire-format code, brought into one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

In this file, `switch` statements put their `case` labels at the same indent as the `switch` keyword. That affects the one in `LinkKey` and the one over `LinkKind` in `DetailRows`. The `LinkKind` enum is declared on a single line. Several statements are well past the width the rest of the code keeps to: the `translator.Translate(SetOrder(AddCondition(...)))` line in `DetailStatement`, the `batched = batched && ...` loop, and the `chunk` vector built from `keys.begin()` offsets. Trailing comments such as the ones after `ftString`, `ftFloat` and `&row[0]` have three spaces before the `//` where other comments have two. None of this is a bug. It is drift, and it makes diffs noisy.

The cause is probably that nothing enforces one layout. The same pattern shows up in the sibling sources: the SQLite column and bind helpers, `PgParams::Set` and `PgValue`, and `TWireWriter::ValueAt` all have unindented case labels. So this is a project-wide pass, not a fix to one file. The aim is a layout that a formatter run reproduces exactly, so later changes carry only their real content.

I will apply one set of rules everywhere. Case labels get indented one level inside their `switch`. Enums get one enumerator per line, both `LinkKind` here and the `PgOid` constants in the PostgreSQL code. Trailing comments get exactly two spaces before `//`. Overlong lines get wrapped. In `ReadBatch` I will re-balance the parameter list so that as many parameters as fit share the first line, rather than keeping the old hand-chosen break. The braced initializer in `PrepareDetails` that fills `details_` becomes one element per line, ending with the empty `{}`. I considered hand-tidying only the worst lines, but that leaves nothing to check against. A tool-driven layout is repeatable, even if a few results, like the tall `push_back` initializer, are not what I would pick by hand.

The edge cases are about leaving meaning intact. Short one-line cases such as `case LinkKind::Null: out[m] = ArrayOfMoved({}); break;` must keep their fall-through and `break` exactly as they are. Only the indent moves. The stacked labels `VarType::Empty`/`Null` and `String`/`Integer`/`Double` must stay adjacent so they still share a body. Wrapping the `static_cast<std::ptrdiff_t>` iterator arithmetic must not change the expressions, only where the lines break. The `'\x1f'` separator and the other literals are left alone.

Beyond this file, the same rules have to reach the other sources that change alongside it. Some long lines may remain, such as the `default: throw EDatabaseError(...)` in `PgParams::Set`. Whether those lines fit the limit needs a look once the formatter runs, rather than an assumption either way. The formatter settings themselves probably need to live in the repository so that contributors and any CI step use the same rules. I still need to check how the build or review flow would invoke that check.

Since behaviour must not change, the test is that the project builds cleanly and the existing test suite behaves exactly as before. That matters most for the paths through `DetailRows`, `LinkKey`, and the SQLite and PostgreSQL value conversion. A formatter run in check mode over the touched files should report no differences. Ideally it runs in CI so the layout cannot drift again. A whitespace-ignoring comparison of the files before and after should show only line-break changes inside expressions, statements, parameter lists and enum declarations, which gives confidence that no token moved.